The game always opens its 640x480 display the same way, and there is no way to try the other display modes (true fullscreen, desktop-sized fullscreen, a plain window) or integer scaling without rebuilding. Until the command line and settings file can choose, the startup should pick these up from the environment variables ZX_DISPLAY_MODE and ZX_SCALE. It should also be possible to take screenshots with a key during play.

Today gamestartup sets the driver and title, then calls OpenGraphics(640, 480, 32, 60, GFX_BACKBUFFER) straight away. Nothing chooses a display mode or scale policy first, so whatever the graphics layer defaults to is what runs. The mode has to be settled before OpenGraphics, because that call creates the window. So I read the environment in a small helper inside the anonymous namespace and call it right after SetAppTitle. ZX_DISPLAY_MODE goes through DisplayModeFromName, and SetDisplayMode runs only if the name parses. An unset variable means getenv returns null, so DisplayModeFromName must accept a null name and return false. I still need to check that it does. ZX_SCALE is compared with "integer" only after a null check. Any other value leaves the default scale policy. I am not putting in a command-line parser or settings entry yet; the comment marks this as temporary.

The desktop-fullscreen path changes with it. On a virtual display with no real screen, the platform window layer uses a borderless window of desktop size. The style switch now returns true after resizing, instead of also asking SDL for desktop fullscreen. WatchScreenshotKey is registered once graphics are open, before initglobals. Tests should check that unset or unknown variables leave the defaults unchanged, and that each mode name and "integer" take effect.